The corpus test for the emulator builds its parameter list by hand. A small struct pairs each PT3 module with a machine flag, and a loop pushes a 48K and a 128K entry for every module. This duplicates what the test framework already does for crossing parameters, and it mixes finding modules with choosing machines. When no corpus is present, the fallback is a single default run, so only the 48K case shows up. I want the module list and the machine choice kept separate, every module crossed with both machines, and test names kept in the existing `<stem>_48K` / `<stem>_128K` form.

Today `corpus_runs` does two jobs. It collects the files under the corpus `pt3` directory into a sorted `std::set`, then expands each one into two `CorpusRun` entries, `{music, false}` and `{music, true}`. If nothing is collected it returns `std::vector<CorpusRun>(1)`, a single run with an empty path and `zx128` false. `KitEmulatorCorpus` is parameterised on that struct, and an inline lambda in `INSTANTIATE_TEST_SUITE_P` builds the name from the stem plus `_128K` or `_48K`, replacing any non-alphanumeric character with an underscore.

The machine axis is really an independent boolean, and googletest already expresses that: `testing::Combine` over a list of modules and `testing::Bool()`. So I'll reduce the helper to `corpus_modules`, which only lists modules, and make the suite's parameter `std::tuple<fs::path, bool>`. That needs `<tuple>` included. I could keep a struct and write the cross product myself, but that is exactly the loop I want to remove. The name callback becomes a named `run_name` taking `TestParamInfo<std::tuple<fs::path, bool>>` and unpacking it with a structured binding. That reads better than a generic lambda doing `.param.music` on a tuple, and the naming rule itself stays the same.

There is one behavioural difference to think through. With no corpus at all, `corpus_modules` returns a single empty path, and `Combine` turns it into two placeholder runs, named `_48K` and `_128K`, where there used to be one. That seems fine and is more consistent. The empty path presumably leads the test body to skip, which I should confirm in `PlaysOnEachMachineItsLayoutAllows`. Both names consist only of underscores and alphanumerics, so they pass googletest's name check. A second case differs too: the corpus directory exists but `pt3` is empty. The old code still fell back to one placeholder, while the new code yields an empty list and so zero instances. I need to check whether that is acceptable under the framework's rules for a parameterised suite with no instances, or whether I should fall back to the empty path there as well.

The test body reads the parameter, so it has to move from `GetParam().music` and `.zx128` to unpacking the tuple. That part of the suite still needs a look when I make the switch. Nothing outside this suite should depend on `CorpusRun`, but a quick search is worthwhile. The stray blank line after `frame_limit` in the command builder can go while I'm here.

For verification, the listed test names should be exactly the same as before for a populated corpus, one `_48K` and one `_128K` entry per module, in sorted order. Without a corpus, both placeholder entries should appear and skip rather than fail.